The panel parts of the main window, such as the run commands, list editing and the formula and variable frames, take the whole main window class and reach straight into its public widgets: menus, toolbar actions, lists and the report pane. Every panel therefore depends on the full window header and on its layout. That makes the panels hard to test on their own and easy to break when the window changes. The panels should reach the window only through a narrow set of roles. The window's widgets should no longer be open to everyone, and the window tests should keep working.

Right now TFrmTesmiraMain exposes a long run of public members: listVar, listFor, the names views, ToolBar1/ToolBar2, richReport, the model-description widgets, tbMain, edInplace, the nav buttons, dozens of QAction pointers, the MRU array and the mnuFile…mnuHelp menus. TRunCommands holds a TFrmTesmiraMain& and uses w_.mnuRun, w_.mnuReport, w_.mnuModel, w_.mnuDependence, w_.toolRun and w_.toolRep. It also inserts its Print item with w_.mnuFile->insertAction(w_.MRU[0], ...) followed by a separator. So every panel includes main_window.h and is tied to field names. The tests also reach these fields directly.

I want an interface, IPanelHost in panel_host.h, that names what panels need by role. It gives Menu(TWindowMenu), Tool(TWindowTool), ListView/NamesView/ListToolBar by TObjectList, and AddBeforeRecentFiles. It also gives ReportPane(), which bundles richReport with pointers to ReportTag, ReportDocument and LastReportStream. Workbench, Settings, MutableSettings, SetLinkManager, ChangePanel, VisiblePanel, SyncSelection, Navigate, PanelPage, DependencePanel and the file commands the panels call become overrides on it. The accessors for the peer parts (ListEditing, RunCommands, FormulaFrame, VariableFrame, ButtonsBar) also go on the interface. The window stores those parts in new private pointers made in the constructor, so panels can find each other without knowing the window. The role accessors get their bodies in a small main_window_parts.cpp.

An alternative is to keep the widgets public and only forward-declare more. That leaves the coupling in place. Another is to make the panels friends, which is worse. Instead I move the widget pointers into a struct TMainWidgets. The window inherits it privately, so its own code keeps using the names unchanged, while outsiders cannot reach them. Tests still need the widgets, so a TestWidgets() accessor returns the struct as const. The objects the pointers point to stay mutable through it, so tests can trigger actions. m_formButtonsBar becomes formButtonsBar to match the struct's naming, and every use of the old name needs renaming.

Some raw ints become typed while I'm here. The old TPanelIndex enum leaves this header, and its panel constants (PanelVariables, PanelReport and the others) must still be visible through panel_host.h, since the run commands and the tests use them. NewModelOfType and SetModelClick take a TModelKind (Formula/Zozivor) instead of the 0/1 index. Navigate takes a TNavigate step rather than a tag. ReportTag becomes a TReportTag with Empty in place of 0, so any place that compares it to an int or does "format + 1" needs a look.

There are edge cases. Menu() switches over every enumerator, with a nullptr fallback after the switch. Tool() returns toolRep for anything other than Run, which is fine while there are only two tools. AddBeforeRecentFiles must keep the old behavior exactly: the action, then a separator, both before MRU[0]. The report pane returns pointers into the window, so its lifetime is the window's, the same as before. TRunCommands now parents itself on window.Window() and passes that same widget to TPellianWindows.

Callers to update: TRunCommands' constructor and Build, and probably list editing, the formula and variable frames and the buttons bar, which should include panel_host.h instead of main_window.h. Also every call of NewModelOfType(0/1) and Navigate(int). The window tests change mechanically to w.TestWidgets().x and TModelKind. They should still check the menu order, the Ctrl+N shortcut, panel switching and the Print item sitting before the recent files. A test that drives a panel through a minimal IPanelHost would prove the decoupling.